The protocol file keeps a count of messages that are between their start and their delivery. While that count is above zero, nested messages emitted from the host's callback leave the stream open. The count is raised when a message begins and lowered only inside delivery. Any path that starts a turn but never delivers it leaves the count raised for good. After that the stream can never be closed, replaced after a failed write, or copied cleanly. The count should always be given back, and a wrong count should be caught early.

Today beginProtocolTurn adopts the host's request, opens the stream, and increments file->streamWriters when it gets one. It returns a plain ProtocolTurn holding the stream. deliverToProtocol decrements the count before writing. The only guarantee of the pairing is a comment saying every begin is followed by one deliver. So any early return, or any path in deliver or runDestinations that skips the protocol destination, leaks a writer. Once leaked, putProtocolStreamAside, the failed-stream replacement in openProtocolStream, settleProtocolFile and copyProtocolFile all see writers above zero and hold back forever.

I'll make ProtocolTurn a non-copyable class whose constructor does the begin work. Its destructor calls end(), and end() gives the writer back only once by clearing file_. A null file means the destination is off, which replaces the default-constructed turn in deliver with a turn constructed from a null file. file_ is set only when a stream was actually obtained, so end() matches exactly the increments that happened. deliverToProtocol now takes the turn by non-const reference. It calls end() before writing, as before, so the closing check still sees only the outer messages. The destructor then does nothing.

I'll assert in end() that the count is positive, so an underflow shows up. I'll also put the "== 0" test behind streamMayClose and use it at every site that tests whether the stream may close, so the rule lives in one place. A test should cover a nested message from the callback that leaves the outer stream open, and a turn that ends without delivery, after which the stream closes again. It should also cover a null protocol, and a file with no name or one that can't be opened, where the count must stay untouched.